The benchmark programs each repeat the same startup code: answering --help, reporting a wrong argument, turning a failure into a message and exit code 1, and reading numeric options such as --runs. The copies have already drifted. session_bench says an option "needs a positive number" and then names the limit, while growth_bench says --runs "needs a number from 1 to 1000". I want every benchmark to read numeric options and report help, usage errors and failures in one consistent way, so that users see the same behaviour everywhere and new benchmarks don't start from another copy.

In session_bench, ParseOptions uses a local lambda, `number`, for --records, --sessions and --runs. It returns the fallback when the option is absent and parses the text with strtol. It rejects empty text, trailing characters, and values at or below zero or above 1000000 with "<option> needs a positive number, not <text>". It then rejects anything above the per-option ceiling with "<option> must be at most <most>". The ceilings are 65535 for --records and 32 for --sessions, and --runs uses the default. main builds the argument vector and checks AsksForHelp, catches EUsageError from parsing into ReportUsageError("session_bench", e), and runs the whole benchmark inside a try that prints "session_bench: <what>" and returns 1. growth_bench has the same main shape with its own name. Its --runs parsing is handwritten, caps at 1000, and words its error differently.

The cause is plain copy-and-adapt. Nothing is broken yet, but the wording already differs, and every new benchmark will copy one of these two versions. Both pieces belong in the shared benchmark header that already holds Quote and Milliseconds. The lambda becomes an inline function that takes the CommandLine, the option name, the fallback and the ceiling, with a default of 1000000 to match the lambda. The main scaffolding becomes a function template over Options. It takes the program name, the usage text, argc/argv, a parse function pointer and a run callable. The body of session_bench's main moves unchanged into a RunBench(const Options&), so main reduces to one call. growth_bench gets the same treatment.

I could have made the parse step generic too, or written this as a macro, but a function pointer for parse is enough because every ParseOptions has the same signature. A std::function for run accepts a plain function now and a lambda later. The caller passes Options explicitly, so the template never has to deduce it through the std::function parameter. Options must be default-constructible and assignable, which both structs probably already are, since each main declared `Options o;` and then assigned to it.

Some edge cases need care. strtol clamps overflowing input to LONG_MAX, and the 1000000 bound catches that before the narrowing cast to int, so the cast stays in range. The two-stage check means a value above 1000000 always gets the "positive number" message, even where the ceiling is lower. That keeps session_bench's current behaviour. For growth_bench the messages change: 0 or "abc" now reads "--runs needs a positive number", and 5000 reads "--runs must be at most 1000". The accepted range of 1 to 1000 is unchanged, and I accept the changed wording as the point of the change. --only validation in growth_bench stays as it is.

The shared header now needs cstdio for fprintf, cstdlib for strtol, base/command_line.h for CommandLine, AsksForHelp, PrintUsage and ReportUsageError (probably; that needs a look), and base/format.h for Format. Any other benchmark with the same hand-rolled main should probably move over as well, and I still need to check for those. The usage strings may need a look wherever they describe the old growth_bench wording.

Tests should pin down the following behaviour in both programs. --help prints the usage. An absent option yields the default. Values 0, -1, empty text, "12x" and 1000001 give the "needs a positive number" usage error under the right program name. A value just above a per-option ceiling lower than 1000000 gives "must be at most N", and the ceiling itself is accepted. An exception thrown during the run prints "<program>: <message>" to stderr and exits with 1.